The canvas blur is slow. It runs eighteen separate whole-image alpha blits of the snapshot onto the canvas, over two passes of offsets, with a pause after each one. The blur should take less work per turn. It must give exactly the same pixels and the same pacing, so nothing visible changes.

blurCanvas currently loops two passes over dx from -2 to 0 and dy from -1 to 1. Each step blits images.snapshot onto images.canvas in BlitMode::Alpha at alpha 63 and then sleeps 1 ms. That is eighteen full traversals of a large image, each reading back what the last one wrote. The canvas is off screen, so nobody sees the in-between states. I can fold the eighteen blends into one sweep through a helper in surface/blur.h, blurBlits(canvas, snapshot, alpha, passes). It has to reproduce the sequential result exactly, because alphaRow floors its result and so the order of blends matters. After the sweep I keep eighteen separate sleepMs(1) calls, Passes times BlurBlendsPerPass, so the picture keeps its pace.

Edge cases are the canvas borders. Non-zero offsets leave some columns and rows uncovered, so those pixels must see fewer blends, just as the clipped blits did. Mask-coloured source pixels must also leave the target alone. A test should compare blurBlits against eighteen plain blit calls on random images, including images that contain mask pixels and odd sizes.